The JSON output names sources by capitalised ids such as "Octopus" or "Cili", which differ from the lowercase ids like "lesou" that users pass to --sources. Sources should be reported by the same lowercase id a user types, and tests should label failures with that id.

The search output now walks the sources searched by their position and prints each source's own `id()`, so a reported id is the same string a user gives on the command line. The `sourceIdName` helper that these tests use to label assertion failures is tied to the old enum-based naming, which is going away along with `SourceId` and `catalogIds`. Keeping it would mean carrying a translation layer only for test messages, and its spelling would no longer match what the output prints.

In this hostile-site test I label each assertion with `sim::sourceId(id)`, the simulator's id for the site. The checks themselves stay as they are: every other source still reports 20 rows matching `rowsOf(id, 20)`. The test still looks sources up by `indexOf(id)` in `result["sources"]`, which probably still works here because all six built-in sites are listed in catalog order. The other site tests need the same relabelling, and the user-source test should expect lowercase ids.